Batch export of doctor files hides trouble with text. A doctor whose code the code page cannot hold still gets attempted, and its failure surfaces vaguely or late. Names that the code page cannot represent are exported transliterated without anyone being told. Each refused doctor should carry a clear reason, and each doctor's result should list every text that was altered, so support can see what went into the file.

Right now the BatchExport constructor only gathers the active doctor codes from DoctorList. In run(), every requested code is checked against that set and then passed to reload, row-count and export. The query layer now notes each text the code page could not hold exactly. It also appears to throw a DataError from currentCode() when a doctor's code is unusable. Under the current design, such a code is only found out once it is already in use. While the constructor walks the doctor list, I'll call doctors.currentCode() on each row and catch DataError. For each failing code I store the error text in unusableCodes_, keyed by the code just added to activeCodes_. In run(), after the active check and before reload, a hit throws with that stored message, so the result names the real cause rather than some later failure. I don't want to re-derive the check inside run(), because the data layer already owns the rule.

Once reload succeeds, each entry in list.textLosses() is added to result.warnings through list.describe(loss). The export still runs: transliterated text is a warning, not a failure. This needs the DataError header. A test should use codes such as '中1': they should be refused with the DataError message and written as false. A row with 'Hoxhë' should export and carry one warning per changed field.